When a transfer to a board fails or returns short, the board may still send the rest of that reply later. The next call can then read stale bytes and take an earlier command's reply as its own. Each request should see only the reply to its own command.

Today a DeviceEntry holds the interface type and a recursive mutex, `exchange`, that serialises one request/reply exchange per device. Nothing records that an exchange ended badly. If a transfer times out or comes back short, the lock is released, and the next caller sends its command and reads whatever arrives first. That may be the tail of the previous reply, so the two get mismatched. I want per-device state saying the link is out of step, how many reply bytes the board may still owe, and when the failure happened. Then the next exchange can drain or discard those bytes before sending its request, perhaps waiting only until some time after the failure. I'm using atomics so the state can be read without taking the exchange lock.

The transfer code also needs changes, probably elsewhere. The failure paths have to set `unsynced`, `owed` and `failed_at_ms`. The request path has to drain the leftover bytes and then clear the flag. A test should simulate a short read followed by late trailing bytes, then check that the next command gets its own reply. It should also check that a clean exchange leaves `unsynced` false.